Once a pod session ends, its connections are closed when that session's last calls are answered. If the next session has already sent a call by then, its connections are closed too, which cuts into its rounds. A call started after the end should keep the connections open.

The neighbouring test expects `openConnectionCount()` to reach 0 once a session's calls are done after `abortAllPodConnections()`. The close probably waits for the calls still out and then drops every pod connection. It does not check whether a call started after the abort is now using them. So a `configurePod` that opens the next session gets its connection closed under it when the earlier `showOverlay` answers. I want the close decided by what is in flight at that moment, not only by the session that asked for it. Any call started after the abort should cancel the pending close. Closing right away at the abort is not an option, because that would cut off the last calls themselves.

The test must pin down the overlap. With `setAnswerDelayMs(300)`, I start `showOverlay`, abort, let the event loop run, and start `configurePod` while the first call is still unanswered. Once both have finished, I wait 200 ms so a late close would have time to happen. Then I expect two open connections, not zero. The existing test that expects 0 must keep passing.